When every fix in the input lies beyond 85 degrees of latitude, `trackora-import` with `--box fit` has nothing it can frame. It still reports the default box as fitted and then fails because no fix is in that box. The tool should say plainly that none of the fixes lies within 85 degrees of the equator and give the count. It should write nothing, leaving the output and its frame file absent or unchanged. This applies to both GPS trajectory trees and single GPX files.

When `--box fit` is set, `runImport` calls `fitToTheData`. That function runs a first read with the loader's frame set to the widest box allowed, -85 to 85 latitude and the full longitude range. It collects the kept fixes and passes their coordinates to `fitFrameToData`. A polar-only input drops every fix as outside, so both lists are empty. The returned fit probably comes back as the default frame. The code never checks for this: it assigns `fit.frame` to the loader, prints the fit as if something had been fitted, and only later finds that no fix lands inside.

I'll have `fitToTheData` return the first read's loader report through an out-parameter. In `runImport`, when `fit.total` is zero, it finishes the progress bar and names the input. If `report.outside` is positive, it says "its fixes cannot be framed: none of its N fixes lies within 85 degrees of the equator". Otherwise it falls back to the usual nothing-kept reason, since the input had no usable fixes at all. Then it reports "nothing written" and returns 1 before `printFit`. I'm checking here rather than inside `fitFrameToData` because only the loader's report knows why nothing was kept.

The test should cover a tree under `Trajectory` and a GPX file, including fixes just past the limit such as -85.001 and 85.2. It should also include one near the pole. It should check for status 1, empty stdout, the message with the exact fix count, and no output or frame file. I still need to confirm that `RecordWriter` leaves no partial file when we return early.